There are two ways to build a report component from text: from a full text string, or from an already parsed base text plus a diff. Each carries its own copy of the same setup and teardown: check and create the class, set the loading flag, then resolve or drop references, clear the loading flag and call loaded() except for reports. The two copies can drift apart, so a fix to one may never reach the other. Both paths should share one routine for this lifecycle, with behaviour unchanged, including when property filling throws.

Both `ReadComponentText` overloads do the same work today. Each checks that the class has a `create` function and inherits from `TrpComponent`, and throws `ClassNotFoundError` with "Class %1 not found" if not. Each then creates the object under `owner`, calls `SetLoadingFlag(true)` and sets up a local `Finish` guard. When the guard is destroyed it either clears `m_fixups` (with `skipFixups`) or calls `FixupReferences`, swallows any exception from that, clears the loading flag and calls `loaded()` unless the object is a `TrpReport`. The only real difference between the overloads is how the properties get filled. The base-plus-diff version applies each parsed pair through `applyPair`, collects any `bralvo::Error` into `m_errorTexts`, and then runs `TextToObject` on the diff. The plain-text version runs `TextToObject` on whatever follows the class name.

So the problem is duplication. The guard struct and the creation checks are written out twice, and the lifecycle is exactly the part that has to behave the same on both paths. I want one private helper that takes the class info, the class name (for the error message), the owner, `skipFixups` and a fill callable. It does the checks, creation, loading flag and guard, and calls the callable in between. Each overload then shrinks to preparing its inputs and passing a lambda.

I'm making the helper a template on the callable rather than taking a `std::function`. It is only used inside this source file, so defining it there next to its two callers is enough. It also avoids type erasure and an allocation on a path that may run for many components. A virtual hook or a small strategy class would be heavier than two lambdas. I also considered merging the two overloads into one, with the plain-text path parsing into a `ComponentText` first. That would change behaviour, though: the first overload already falls back to the text path when `base.whole` is false or the class name is empty, so the two inputs are not equivalent. The helper only covers what they truly share.

The exception paths need care. The guard has to be constructed before `fill` runs, so a throw out of `TextToObject` still ends the loading state and deals with fixups. The helper keeps the same order as today, and the header comment will say so. One small change in ordering: in the base overload, `m_owner = owner` currently happens after the class check, and now it happens before it, as the text overload already does. If the class is not found, `m_owner` is left pointing at the owner. That is probably harmless, but it should get a quick look. The class pointer in the base overload still prefers `base.cls` and falls back to `platform::getClass(base.className)`, and the error text still uses `base.className`.

Outside this file, the only change is declaring the template privately in the serializer class header, next to the other read helpers. The comment there should cover ownership, the fill step, how `skipFixups` is handled, and the guarantee that loading ends even on a throw.

Tests should check that both overloads produce objects with identical properties for equivalent input. They should check that `loaded()` is called for ordinary components and not for `TrpReport`, and that `skipFixups` leaves no pending fixups. They should check that a bad pair in the base text adds to `m_errorTexts` without stopping the load. They should check that a throw from the diff or text filling still clears the loading flag. Finally, an unknown or non-component class name should still raise `ClassNotFoundError` with the same message from both entry points.